The benchmark that times loading and detecting the four frames on one thread and then on every core reports a wall-time speed-up that only means something on an idle machine. On a shared or busy machine the figure is dragged down by other load, and the CPU totals printed beside it cannot separate that from real limits to parallelism. I want the benchmark to also report the speed-up the work would get if each worker had a core to itself, so that a run on a loaded machine still says something useful about how well the frames parallelise.

Today BM_FramesLoadedAndDetected runs one_pass twice per iteration, once with one thread and once with run_parallel's default of every core. Each pass returns a pair: the wall time since the start and the process CPU time used. These are summed over iterations and reported as serial and parallel wall seconds, their ratio as speedup, the two CPU totals, and the load average read at the start. The header comment already admits the wall speed-up needs an idle machine. Process CPU time does not help much: it is the sum across all threads, so it tells me total work but not how long the longest chain of work was.

What I want is the critical path: for each pass, the CPU time spent by the busiest worker thread. If each worker had its own idle core, wall time would be close to that thread's CPU time, so the ratio of the one-thread critical path to the all-cores critical path estimates the speed-up without interference from other load. Contention for memory bandwidth between cores still shows up, which I note in the comment. To get it I time each task with probe::thread_cpu_seconds before and after loading and detecting, and add the difference to a per-thread total keyed by std::this_thread::get_id(). The map is shared by workers, so a mutex guards it; the lock is taken only once per frame after the work is done, so it does not distort the measurement. After run_parallel returns I take the maximum over the map.

I could instead time each frame and take the largest, but run_parallel may hand several frames to one thread, and what bounds wall time is the per-thread sum, not the longest single frame. Keying by thread id catches that. With one thread the map holds a single entry whose total equals the whole serial CPU time of the tasks. I should check that thread_cpu_seconds exists in the probe helpers alongside process_cpu_seconds and measures the calling thread only; if not, it needs adding. If run_parallel runs the single-thread case on the calling thread that is still fine, since the id is just one key.

Since a pair no longer fits three values, I replace it with a small Pass struct of wall, cpu and critical, and the loop sums serial_path and parallel_path next to the existing totals. I add a cpu_path_speedup counter and print a second line giving the busiest thread's CPU time for one thread and for every core and their ratio. The existing counters and first printed line stay as they are, so comparisons with earlier output still hold. The new headers are map and mutex; std::max needs algorithm, which I should confirm is reachable.

To check it, a run on an idle machine should give cpu_path_speedup close to the wall speedup, and on a machine loaded by another job the wall figure should fall while the path figure stays roughly steady. With four frames the path speed-up cannot exceed about four however many cores there are, which is a quick sanity bound to look for.